The panel's form mode shows only an empty grouped placeholder, so projects cannot be added or edited from the status-bar panel. The real project form should appear there, open on the project catalogue, save into it, and report refusals. The shell tests must still build and run.

Right now the popover builds its form page as a bare grouped page, so nothing can be saved from it. Wiring in the real form page means the popover, and the StatusBarController that builds it, need a catalogue to read projects from and save into, plus an alert asker for refusals. I want the form to depend on a small abstract catalogue interface, not the whole shell store. Then the StatusBarController tests can hand in a plain in-memory implementation and keep the real store out of it.

This test-support file already holds form doubles, so the in-memory catalogue goes here. Its save should act like the store: replace the entry with a matching id, otherwise append. When a refusal message is set, save returns false and lastError reports that message. It needs the algorithm header for find_if. Tests should be able to confirm that an edit replaces by id and does not duplicate, and that a refusal keeps the stored list unchanged.